Typing in the Journal search box, or changing any filter, resets the whole journal list each time. The selected reading and the current row are lost, the columns lose their widths, and a screen reader hears the table rebuilt row by row. Saving a single reading, such as adding a note or having a sync tool rewrite a file, also re-sorts every entry. Narrowing or widening the list should keep the selection and current row on their readings and keep the columns as they are. An edited reading should simply move to wherever a full sort would place it.

Right now `JournalModel::Show` wraps everything in `beginResetModel`/`endResetModel`. It compares the entries pointer, the titles and the size of `order_`, and clears `order_` if anything differs. It then rebuilds `let_through_`, calls `SortEntries` when `order_` is empty, and fills `shown_` through `ShowInOrder`. The parameterless `EntriesChanged` only clears `order_`, so the next `Show` sorts everything again. Because of that, a new search text takes the same path as a new journal: a full model reset. Views drop their persistent indexes and recompute their columns, and accessibility reports the whole table as new.

I plan to split `Show` into two cases. If the entries, the titles or the size of the order differ, it keeps doing a full reset and a full sort, which is correct there. In every other case, only the set of rows let through has changed. For that case I turn `ShowInOrder` into a const `InOrder` that returns the rows, so I can compare them with the current `shown_` before touching anything. If they are equal and no entry was read again, `Show` emits nothing. If they differ, it sends one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`, which tells views that only rows moved. In between, every persistent index is remapped: old row, to the entry at that row in `shown_`, to that entry's row in the new list. Entries that are no longer let through map to an invalid index, and any old row beyond `shown_` is dropped as well. I considered `beginRemoveRows`/`beginInsertRows` for each run of rows, but that produces one event per run, which is the chatter this change is meant to remove.

The second part is the single-file edit. A new `EntriesChanged(read_again)` removes the named entries from `order_` and binary-searches each back in with `std::partition_point`. This works because `order_` without them is still in sorted order. The comparison `Before` has to match exactly what the stable sort in `SortEntries` does. For the date column that means comparing minutes, and for other columns the case-folded `SortKey`, with the direction flipped for descending order. Ties fall back to the entry index, which is the journal order that a stable sort keeps. I still need to check that `SortEntries` builds its keys the same way, especially for Cards, where `SortKey` uses `CardsText` with empty titles and `tr(" (reversed)")`. If the two disagree, an edited reading would land in a different place than a fresh sort would put it.

There are a few edge cases. If an index is out of range, the new overload gives up and falls back to the clearing overload, so the next `Show` does a full reset. An index named twice is skipped the second time. If the model has no entries yet, or `order_` has already been cleared, the call returns without doing anything. An edit can change a row's texts while the set of rows stays the same. For that I set an `entry_changed_` flag, so `Show` still emits the layout change in that situation. The flag is cleared on both paths.

The callers also need changes. `JournalPage::FileEdited` has to find the refreshed entry's index and pass it to the new overload. The page is also gaining a background search thread, which must be stopped before the entries are touched. The summary becomes lazily stale, because filtering now happens far more often. I also update the header comments on `Show` and the new overload.

Tests should check that after editing one reading, the rows come out in the same order a full sort gives, for every column in both directions. They should check that a search keeps the selected reading selected when it stays visible, and drops it when it is filtered out. They should also check that filtering emits no model reset.